The installer's single-item preview panel, which shows the licence agreement and similar documents in a popover, reads whatever path it is given. It follows links to files outside the installer bundle and reads files of any size. Anyone who can write into the bundle can therefore make a run as root display a root-only file from elsewhere, or make the process hold a huge file in memory. The panel should only show documents that, once links are resolved, lie inside the installer bundle and are at most 1 MiB. Anything else should be logged as an error and shown as empty text.

Today `SingleItemPreviewPanel::initWithURL` calls `base::ReadFileToString(url, &text)`. It clears the text when the read fails or the bytes are not UTF-8. Nothing checks where the path ends up after symlinks, and nothing limits how much is read. A link named like `eula_desktop.txt` that points at a 0600 file elsewhere gets shown. A sparse file truncated to a gigabyte gets read whole.

I want the panel to go through the main bundle. It should ask the bundle to read a file contained in it, with a 1 MiB bound, and treat anything other than a successful read as empty text. The strings-table tests in the bundle code expect the same refusals, with the same message text for files outside the bundle. So the rule probably belongs in one place on the bundle, not in the panel. A lexical prefix check on the path would not work, because a folder link such as `Resources/elsewhere` still looks inside the bundle. The check has to compare resolved paths. Checking the size with a stat and then reading is also not enough. The read itself must stop at the bound so that nothing past it is pulled in. The bound sits at `size_t{1} << 20` in the panel, with a note that a licence is tens of kilobytes. The `file_util.h` include there goes away.

The main consequence is in the tests. The existing strict-UTF-8 test writes its documents into a bare temporary folder, and those would now be refused as outside the bundle. So the fixture builds `Installer.app/Contents/Resources` in its temp dir and points the main bundle at it for the test. It resets that in the destructor so other tests are not affected. `WriteDocument` writes into those resources. The "missing file" and "a folder" cases move there too, so they still fail for the reason they name. The licence-picture test stops opening a separate bundle from `KELVO_INSTALLER_BUNDLE_PATH`. It sets that path as the main bundle, because the panel now consults the main bundle.

The new test has to pin down several edge cases:
- a link to a 0600 file outside the bundle;
- a path that passes through a folder link out of the bundle;
- a sparse file truncated to 1 << 30 bytes;
- a file one byte over 1 MiB;
- a file of exactly 1 MiB, which must be accepted, so the comparison is "larger than", not "at least";
- a relative link to another file inside the bundle, which must also be accepted.

Each refused case must log `:ERROR:` and the exact line: "Not reading a file that lies outside the bundle: " or "Not reading a file larger than 1048576 bytes: ", followed by the path and a newline. Accepted cases must log nothing. For refused cases the popover must still open and show an empty editor, so the user sees a blank document and nothing breaks.

To show that nothing past the bound is read, I compare `ru_maxrss` before and after `initWithURL`. The growth must stay under 64 × 1024 KiB, which a gigabyte read would blow through. The test asserts on the text size before the contents, so a failure does not print a gigabyte to the log.

The test uses `symlink`, `chmod` and `truncate`, and needs `sys/resource.h`, `sys/stat.h` and `unistd.h`. Other callers that rely on the old unrestricted read still need a look.